The sample image generator can only write the two committed samples: a BIOS of 52856 bytes at v1.5 and a database of 349358 bytes at v1.0. Tests built against those samples can quietly depend on those exact figures, and right now there is no way to produce images of other sizes or versions to find out. I want the tool to keep its current two-argument behaviour. It should also accept a BIOS size and version and a database size and version, for example 40000 1.6 200001 1.1, and write images with those figures. Bad input should produce a clear usage message.

The generator builds the BIOS from `kBiosSize` and the database from `kFlashSize` as seeded noise. It stamps the signature on each and hard-codes the version bytes: 1 and 5 at offsets 12 and 13 of the BIOS, 1 and 0 at offsets 4 and 5 of the database. It writes the BIOS end address, `kBiosStartAddress` plus the size, into bytes 48 to 51. Every figure is a compile-time constant, so every image it can make is identical to the committed samples. A test that hard-codes "v1.5", "v1.0", or counts like 105 + 662 can never be caught.

I'll group size and version into a small `ImageSpec` and keep the committed figures as two named specs that serve as defaults. This is better than adding another set of loose constants, because a spec can be either the default or parsed from the command line and flows through the same writing code. The noise seeds stay the same, and the two-argument call still uses the default specs. So the committed samples should come out byte for byte as before, which matters because they are checked in.

The command line takes either exactly two arguments or six: the two output paths, then BIOS size, BIOS version, database size and database version. Any other count prints usage and returns 2, as today. For sizes I'll use `strtoull` and reject empty or trailing text. I'll also reject a size smaller than the header the tool writes into. The BIOS writes up to byte 51, so it needs at least 52 bytes. The database writes the signature and bytes 4 and 5, so 6 is the floor, assuming the signature fits in the first four bytes; I should check `PutSignature` to confirm. I'll cap sizes at 0x1000000 so a typo doesn't produce a huge file. That cap also keeps the start address plus size inside the 32-bit end field.

For versions I'll accept exactly "D.D", one digit, a dot and one digit, because that is how a gauge shows them. Allowing multi-digit minors would break things: the updater tests treat a BIOS minor of 10 as "NO BIOS", so such an image would not be a sensible carried image. The usage text will spell out the minimum sizes and give 1.6 as an example version.

This alone doesn't free the tests from the old figures. The tests need to read the carried versions and block and page counts from the images actually built in, not from literals. The updater test, the end-to-end window test and the command-line program test will switch to a shared helper that exposes the carried labels and the BIOS block and database page counts. The "BIOS minor 9" case has a special rule: whether a BIOS update is needed depends on whether the carried minor is already 9. An odd size such as 200001 is a useful choice because it leaves a partial last page or block, which tests the rounding in those counts. The build also probably needs a way to feed generated images in place of the samples; I still need to check how that is wired.

To test this, the plain two-argument run should reproduce the committed samples exactly. A six-argument run should give files of the requested lengths, with the version bytes at offsets 12/13 and 4/5 and the end address matching the requested size. Sizes below 52 or 6, non-numeric sizes, and versions like "1.10" or "16" should each fail with exit status 2. After that, the full suite should pass when built against images unlike the samples.